Choosing an interface in the interface list on the main window has no lasting effect. Runs without a window never learn which interface was picked. The selection should be kept in the app's own presets whenever it changes, so those headless runs use the same interface the user chose.

Right now connectHandlers wires buttons such as 按钮_发送到群, 按钮1 and 更换背景. Nothing listens to the tree widget 超级列表框_接口列表, so a change of row is never recorded anywhere. A later run without a window has no record of the choice. The fix is to listen to itemSelectionChanged on that QTreeWidget and hand form_ and presets_ to SaveInterfaceRow from the own_presets header. MainWindow then needs a matching interfaceSelected slot declared in its header. I prefer reacting to the selection signal over saving on some button press, because the user never has to confirm the choice.

I still need to check what SaveInterfaceRow does when the selection is cleared, since itemSelectionChanged fires then too. It should probably leave the stored row alone rather than write a bogus one. A test should select a row, then confirm the presets hold that row. A second test should cover clearing the selection.